Two other test suites hand-copy the "click Execute, answer NO to the Confirmation and report whether it was asked" block. Only the refused-at-the-click tests have a helper for it. Every test that checks a click which should ask nothing needs that one helper, so the behaviour is written once and reads the same everywhere.

Today `clickAsksTheQuestion` is a protected member of the `RefusedAtTheClick` fixture. It sets up a NO answer for the "Confirmation" modal, calls `tool->buttonClicked(tool->ibExecute.get())`, expects `deliverPosted()` to succeed and returns `no.wasGiven()`. The flash-size test and the identity test repeat the same block inline, only with `ASSERT_TRUE` instead of `EXPECT_TRUE` on the delivery. I plan to move the helper up into the shared base fixture, next to `confirmUpdate` and `runUpdate`, and delete it from `RefusedAtTheClick`. That fixture inherits from `ToolWithDevice`, so it probably still reaches the helper there, but I need to confirm that base really is where it goes.

Keeping a local copy in each fixture would bring back the drift this is meant to remove. The two inline sites become `EXPECT_FALSE(clickAsksTheQuestion())`. Their follow-up checks stay the same: `updateInProgress` is false, the received frame count is unchanged, and the flash still compares equal. One difference remains: a failed delivery now records a failure and continues instead of stopping the test. That is acceptable, because the checks after it still cover what the device got.